Installer messages and prompts now come from a translation catalogue that ships with the installer, but the terminal face prints those translated texts exactly as they are. A translation that holds escape sequences or bidirectional format characters can therefore clear the screen, retitle the window or reorder what the user reads, which file names already cannot do. Translated texts should be shown with control and format characters escaped the same way names are, while the line breaks a translation holds still break lines and an already escaped name is left as it is.

Today the terminal face escapes the name it is given, but the catalogue string it formats that name into, such as the one for kMsgExtracting or the "%s [y/N] " prompt used by ask_yes_no, reaches the screen unchanged. An ESC, a BEL or U+202E in a translation goes straight to the terminal. The cause is that catalogue texts are trusted as program text when they are really data that arrives with the installer, just like names.

Escaping the finished line after the argument is substituted is the obvious shortcut, but it is probably wrong. It would run the name through escaping a second time, so an escaped \u200F might come out mangled, and it would also turn the text's own line breaks into escapes. I would rather escape the catalogue text itself, leave its line ends as real breaks (shown as \r\n on the terminal), and then put the argument in as it is, because it has been escaped already. The question passed to ask_yes_no still has to be escaped like a name before it goes into the prompt. All paths that show catalogue text need a look, because any of them could still bypass this.

The test loads a catalogue in which the extracting message carries an ESC sequence, a BEL and a bidirectional mark, and the prompt carries an ESC sequence and a bidirectional mark. It passes a name containing U+200F and a question containing ESC. It checks the exact escaped output: \x1B, \x07 and \u202E in the text, the name's \u200F appearing once, the text's line break shown as \r\n, and the \u2066 and the question's escape escaped in the prompt. It also checks that no raw ESC byte reaches the screen.